Today the session request reads the service's answer with no limit on its size, so a misbehaving or hostile server can make the client hold an arbitrarily large body in memory. The answer should also be accepted compressed. Wanted: decode compressed session answers, and refuse any answer whose decoded body is too large, reporting it as a bad answer that never quotes the token.

Right now request_session sends its POST with only the URL, the content-type header, the body and the timeout. It then calls read_all() with no argument, so the whole body is buffered however long it is. The HTTP layer is gaining a per-request body bound and an opt-in decode flag. It is also gaining a read_all that takes a maximum. Client::send rejects a decoding request that has no bound, because a decoding transfer never pauses and only that bound keeps it in check. So the session request has to set both fields together, and I give it its own limit, kSessionAnswerBytes (1 MiB), in the header.

I pass the same limit to read_all, because read_all now requires a bound anyway. An oversized body already fails inside the existing `bad` path, so the error stays "/api/v1/session: reason" without quoting the answer. get_signed gets the same treatment with its own limit, and check_status only bounds its read_all with its own limit. Tests should cover three cases: a gzip-encoded session parses, a body over 1 MiB after decoding yields Bad, and the message never contains the token. I also reorder the includes alphabetically.